A long printer connection stops getting answers after a couple of hundred requests. The printer echoes each request's sequence byte, and at one sequence number that byte becomes 0x00. The receiver drops zero bytes, so that answer comes back incomplete. Since the number only advances on an answer, every later request repeats it and is lost as well. Long connections must keep receiving answers indefinitely.

Right now, when EndWaitByResponse accepts an answer, it advances m_sequence with a plain fetch_add(1). The byte sent on the wire is FiscalFrame::kSequenceBias plus the number, truncated to a byte. Going by the soak test comment that bias is 0x20, so number 224 gives byte 0x00, and so does every number 256 higher after that. The printer echoes that 0x00 and the receiver discards it. The answer then never completes, the number never moves on, and the connection is stuck for good. One option is to change the receiver so it keeps zero bytes. But it drops them for its own reasons, and I'd rather not change how it reads the line. The fix is to skip those numbers when advancing. I'll add a free function, NextSequence, that returns sequence+1, or sequence+2 when sequence+1 would give byte 0x00. EndWaitByResponse will call it, and the comments on Sequence() and in the header will describe the skip. Other sequence bytes such as 0x80 stay as they are.

The soak tool checks traced sequence bytes by counting up one per answered request, so it has to use NextSequence too. In the tracker unit test, I'll run 600 answered round trips through BuildRequestFrame, TakeByte and ResponseArrived. It should assert that no frame carries byte 0x00 and that every answer completes. Only 224 and 480 should be skipped. NextSequence(95) should give 96 and NextSequence(223) should give 225. An end-to-end test with 230 requests should show FF for number 223 followed by 01 on the wire.